Saved-setting names and window names are written out as string literals all over the game. The jobs code even keeps its own private copies of a few of them (Interview, WrkTme, Happiness, Complete), while writing "Job" and "frmWOW" inline. Other windows such as home, bank, year, WOW and finish spell the same names out by hand. A single typo would quietly read or write the wrong setting, or open no window at all, and nothing would report it. The game should refer to each setting and window through one shared, checked name, and its behaviour should stay exactly as it is.

In this file, an anonymous namespace defines four QString constants: Interview, WrkTme, Happiness and Complete. The functions takeJob, interview and workShift use those constants. They also pass literal strings, QStringLiteral("Job") for the job code and QStringLiteral("frmWOW") for the award window. The constants are local to this file, so every other window that touches Happiness or Complete spells the name again. frmHome::relax, for example, calls s.add(QStringLiteral("Happiness"), 5) and compares Complete against 94. Each literal is its own chance to get the name wrong, and the store would simply fall back to the default value without any error.

My plan is to drop the file-local constants and use the shared Key and Window names across the project: Key::Job, Key::WrkTme, Key::Happiness, Key::Complete, Key::Interview and Window::frmWOW. Keeping the local block and just adding more constants to it would repeat the problem, because each file would own a private copy of the same names. Services::get, put, number and add already accept these names as strings, so the shared names should probably resolve to the same text as the literals they replace. Otherwise saved games would stop matching. I need to check that each Key value spells exactly what was written before, including the case of "WrkTme" and "InterestRte". I also need to check that windows().open and returnTo accept the Window names.

Nothing about the logic changes. The defaults stay the same: "0" for Interview and WrkTme, "100" when reading Happiness for the arithmetic, and "50" when displaying it. The worked <= job.threshold check is unchanged. The award branch still opens frmWOW and resets WrkTme to "0". The cleaning-service path still writes Complete before showing the hiring message. The same substitution needs to happen in frmHome, frmBank, frmYear, frmWOW, frmRob and frmFinish. That includes the section name Statistics passed to GetSetting in frmYear::load, which should come from the shared section names too.

A test should check two things. First, each shared key and window name equals the literal it replaces, which protects existing save data. Second, a full job cycle behaves as it did before. The cycle is: interview with the right Interview level, take the job, work past the threshold, and confirm Interview moves to nextLevel. At the top of the ladder, confirm the award window opens and WrkTme goes back to 0. Happiness should drop by happinessCost on each shift.